In the list of sheets (Tlapok), the table doesn't fit in the window. The patient's name column and the short columns compete for space: the window has ten columns, but with the default column widths and the default window size, not all of them are visible beside the patient's name, so the user has to scroll sideways or resize columns by hand. The red figure labels also reserve far more width than the sums actually need. The window should open with every column readable at once, and the figures should take only the space they need.

The constructor sets column titles on m_lapkep, such as "Beteg neve" for column 3 and "Időszak" for column 4. It then takes the grid but leaves every header section at Qt's default width. The window opens at 820 by 580, with a minimum of 720 by 480. Columns like a two-letter code, a mark ("Jel") or a correction flag ("Korr.") get as much room as the patient's name, so the row overflows. In label(), figure labels get a minimum width based on "99 999 999,9" plus a fifth. That is probably wider than any real total here, and it eats horizontal space in the layout.

I want to size each short column from a sample string in the grid's own font metrics rather than in hard-coded pixels, so the widths follow the user's font and DPI. For most columns the sample is the title itself, for example "Sorszám", "Vizitszám" or "Elküldve", because the title is the widest thing in the column. For column 1 the sample is "AA", and for column 2 it is "999999999". Each width is the advance times 6/5 plus 18 pixels, which leaves room for padding and the sort indicator. The samples contain accents, so I convert them with QString::fromUtf8. The patient's name in column 3 gets a fixed allowance of 24 'n' characters instead of stretching. Stretching the last section or using ResizeToContents would also work, but content sizing is slow on large models and moves the columns around as the data changes. I also make the default window a little larger, 900 by 600, and keep the same minimum. The figure sample becomes "99 999,9".

If the totals ever exceed that sample, the labels will still grow, because this is a minimum width, not a maximum. It's worth checking on a high-DPI screen that the titles aren't elided. A test could assert that each short section ends up narrower than the name section and that the header's total length fits within 900 pixels at the default font.